The palette step of GIF export, and the other picture-export and property-grid messages, are hard-coded Chinese strings. A translator cannot reach them, so a user running the app in another language still sees Chinese errors such as the one shown when the palette cannot be built. These messages should go through Qt's translation system so they can be localised like the rest of the interface.

In GifPalette::chooseColours, two failure paths build the detail for EncoderProblem with QStringLiteral("无法建立调色板"). One is the path where liq_image_create_custom gives back nothing. The other is where quantisation does not return LIQ_OK or yields no result, unless the cause is LIQ_OUT_OF_MEMORY. A literal like that is never seen by lupdate and is never looked up at runtime, so it always shows in Chinese. This class is not a QObject, so tr() is out. I'll use QCoreApplication::translate with the "PictureExport" context, the same one the other encoder and export messages are moving to, so a translator finds every export error in one place. That means adding the QCoreApplication include. The source text stays the same Chinese string, so behaviour without a loaded translation does not change.

The cancelled path and the out-of-memory path need no edit here. OutOfMemoryProblem and EncoderProblem are being given translated text in their own file, which also wraps the detail in the translatable "图片编码失败（%1）". A check should confirm that with no translator installed the message is the same as before. With a test translation loaded for the "PictureExport" context, a failed palette build should show the translated detail inside the translated wrapper.